FAT code across the recovery engine keeps working out the entry width from the file system's display name. Each place compares strings like "FAT16" and "FAT32" and keeps its own helper: this saving file has one, and the FAT cache has another. Geometry loading, the deleted-file scan, the date filter and the size walk all do the same kind of string test. The copies can drift apart, and a typo silently gives width zero. I want the saving side to decide the file system the same way as the rest of the engine, from one shared answer, with no change in behaviour.

Right now this file has a local FatWidth that takes a QString. It returns 2 for "FAT16", 4 for "FAT32" and 0 for anything else. AllFreeInFat1 calls it with WorkingFileSystemName. So does BuildFatClusterChain, with whatever name it is handed, and SaveFatFile passes WorkingFileSystemName for both the FAT1 and the FAT2 attempt. The FAT cache code has an almost identical workingFatWidth. Both are string comparisons against the display name.

The engine is moving to a FileSystemKind value. It is resolved once through WorkingFileSystemKind() or SelectedFileSystemKind(), and the FAT cache side gets a shared FatEntryBytes(kind) that gives the same 2/4/0. I'll delete FatWidth here and call FatEntryBytes(WorkingFileSystemKind()) in AllFreeInFat1. BuildFatClusterChain will take a FileSystemKind instead of a name, which matches how PassesDateFilter, RecordDate and SumFolderFiles are changing. I could keep the QString parameter and convert inside, but then every caller would still carry names around, and the point is to resolve the name in one place. The header comment needs rewording from quoted names to kinds, and the header must include the kind header. Any other callers of BuildFatClusterChain, probably tests, need a look and an update.

The edge cases should stay the same. Any kind other than Fat16 or Fat32, including FAT12 and NTFS, still gives width 0. That makes BuildFatClusterChain return nullopt, just as an unknown name does today. FAT12 getting no chain is unchanged behaviour, not something new. Tests should check that BuildFatClusterChain returns no chain for an NTFS or unknown kind. They should also check it returns the same chain as before for FAT16 and FAT32 with 2- and 4-byte entries. Finally, deleted-file saving should still fall back to FAT2 and reject a chain that FAT1 does not mark fully free.